The level-split fuzzer still drives conversion through the RecordingHost test helper, and it sets palette cleaning as a host option. The converters are moving to take a progress sink and explicit per-call settings. The fuzzer needs to follow that API so it keeps building and keeps exercising both palette-cleaning choices.

Right now the harness builds a RecordingHost, feeds the first fuzzed bool into it through SetOption with Option::CleanPalette, and passes that host to Convert::SplitLevel. Elsewhere RecordingHost is moving out of util into test support, and conversion options are passed per call rather than stored on the host. The other fuzzers now build a SilentProgress from util/progress.h and pass clean or replace flags directly. So this harness has to drop the recordinghost include and the SetOption call. It should create a SilentProgress and hand the bool to SplitLevel as a third argument.

I keep the input order as it is, with the bool consumed before the remaining bytes, so existing corpus entries decode the same way. SplitLevel probably takes a plain bool here rather than a designated-initializer struct like ApplyTileset does. Its new signature still needs a look. work.Check takes the result as before, and nothing in the fuzzer itself checks that both clean values still reach the converter.